Closing the HMC5883 calibration window with its close box should discard the window entirely, so that the next use starts from a fresh one. Today the window only pretends to unload: its object stays alive, and it resets its own loaded flag and display timer. "保存标定" and Esc must still just hide it, keeping its values and its running timer. The same self-unloading by flag also exists in the communication settings window and should give way to the same behaviour.

Today hmc5883_calib overrides reject(), which is where QDialog sends the close box. There it calls unload(), which clears m_loaded, disables Timer1 and sets its interval back to DesignIntervalMs. It then hides the dialog, and the next showEvent runs Form_Load again. CommSet does something similar: its closeEvent clears m_loaded once the window is hidden. This keeps a half-dead object around and spreads the rules for loading and unloading across each dialog. I want the owner to hold the window in a slot that destroys it on the close box and creates it again on the next use. Then "loaded" just means "shown at least once since creation". So I drop reject() and unload() from hmc5883_calib, and closeEvent with its QCloseEvent include from CommSet. The owners probably need a matching slot that drops the window on close, and that still needs checking.

Command1_Click and keyPressEvent call hide() directly, not reject(), so they never signal a close and must not trigger destruction. I keep that behaviour and trim the Esc comment, since the point about QDialog's reject unloading no longer holds. Form_Load still calls Timer1_Tick, but the reason changes: the zeroed values appear on the labels at once. Tests should check several things. After the close box, the owner's slot is emptied and the next showing zeroes the six values and runs Timer1 at 50 ms. After "保存标定" or Esc, the values and the running timer survive the next showing. Values written before the first showing stay until that showing.